The plot options window tests repeat the same four checks in every "opens from the menu, a double click and a right release" test: the caption, help context 22, client width 316 and a per-window client height, each tagged with the opener's name. The tree window and the matrix-plot window each carry this block word for word, apart from the caption and height. This makes the tests longer and easy to drift apart when a shared property such as the width or help context changes. The checks should be stated once and reused by each window's test, with the same coverage and failure messages naming the opener.

Today each window test iterates over Openers(), opens the window through WithOptions with the concrete form type (TTreeOF or TMxPlotOF), and then asserts Caption, HelpContext, ClientWidth and ClientHeight directly, streaming opener.name into each failure. Only the caption ("Tree plot" versus "Matrix plot") and the height (300 versus 338) differ. The help context 22 and the width 316 are the same, which fits with those values being shared by all the plot options windows built on TPlotOptionsForm. The form code is being refactored in the same spirit: the title and subtitle rows move into a shared row builder, and the tree's pager rows into their own builder. So the tests should lose their duplication too.

I'll add a small free function next to Openers() that takes a TPlotOptionsForm reference, the expected caption, the expected client height and the opener's name. It asserts the four properties and streams the name into each failure. Taking the base class rather than templating on the form type is enough, because Caption, HelpContext and the client sizes are reached through the base. TTreeOF and TMxPlotOF bind to it without casts. I keep it as plain EXPECT_EQ calls rather than a matcher or a fixture method, so that a failure still reports which field mismatched and which opener caused it. One risk is that a failure's line number now points into the helper, not the calling test. The opener name in the message makes up for that.

The window-specific checks, such as the title, subtitle and page edits or the variable combos, stay inline in each test. The tests should keep passing unchanged, and they are themselves the pin: both windows still check all four properties for every opener.